Going back and forth between the main window's pages leaves the wrong step text in the tips label. Only the scan page's text is remembered, and the results page always gets a rebuilt text. The wanted outcome: every page shows again the step text it had when the user left it, so the guidance always matches the page on screen.

Today the header keeps a single QString, m_scanPageTips, which ScanThreadEnd fills and the UP button restores when going back to page 1. Going back from page 3 to page 2 calls scanend::ResultStepText() afresh. Forward moves to pages 2 and 3 change the index and leave label_Tips as it was. So each page's text is handled ad hoc, and any page without a special case shows whatever the last page said. I replace the member with a ui::PageSteps object that keeps one text per page.

Every navigation button goes through a new ShowPage(page) helper. It takes the current index and the label's current text and asks m_pageSteps.move for the text to show. The places that switch pages or rewrite the tips themselves also have to record the text they leave. These are the scan end, which records both page 1 and page 2, the save-file start and SaveOneFile. A page with no text recorded yet probably needs a fallback; I still need to check what PageSteps::move returns in that case. A test should pin down that each page's text survives going back and forth.